When the file list is kept in automatic sorted order and I run a rename, the list re-sorts itself while names are changing. As a result some previewed files are renamed twice, or not at all. For example, with Z-to-A order kept and a prefix of "0" inserted, the renamed rows move, and the run loses track of which files it has done. Every file in the preview should be renamed exactly once, whatever the sort order. The list should end up sorted, each row should show a successful result, and the run should finish with its usual information message.

The rename run probably walks the list model by row position, renaming the file at each index and writing the new name and result back into that row. With automatic arrangement on, as after ByAllClick sets Z to A and keeps it, each rename changes a sort key. The model then reorders its rows straight away. A row that was at index 0 can end up at the bottom, and the next index now points at a row that has already been done, or jumps over one that hasn't. My test data shows this clearly: putting "0" in front of every name moves each renamed row to one end of a descending list. So a position-based loop either reaches a file it has already renamed, giving "00…" or a failure, or ends before touching the rest.

The cause is that the run assumes a stable order that auto-arrange does not promise. I see two ways to fix it. One is to take a fixed list of the rows the preview covers before touching the disk and refer to them by identity rather than index. The other is to turn off re-sorting for the length of the run and sort once when it ends. Walking the rows backwards is not enough, because a sort can move a row anywhere, not just past the current position. I lean toward holding re-sorting until the run is over, with one arrange at the end, because it also stops the view from shuffling on every file. Results still have to land on the right row, so result updates should find the row by the file, not by a position taken before the rename. I still need to check how FileListModel triggers arrangement on data changes and whether the preview step relies on the same path.

Edge cases matter here. A rename that fails must still leave its row in place with an error result, so the run keeps going. If the user cancels partway, the list must still be re-sorted. If auto-arrange is off, behaviour must stay exactly as it is now. The end-of-run message box must still come up. Whatever pauses the sorting has to be undone on every exit path, including early returns.

Besides the rename loop, anything that writes into rows during the run, such as status counts or the selection, may rely on indices and needs a look. So does the run log, which should record each file once.

The test builds five files, points the folder tree at them, and waits for SearchDone. It sorts Z to A and sets up an insert rule of "0" at index 1, then previews and renames. It checks four things. The disk holds exactly the five "0"-prefixed names. The listed order after the run is still descending. Each row's new-name column shows an "<ok>" result that matches its name. The last message captured through the hook must be of type Information. The run log folder and message hook are redirected for the test and reset afterwards, so that no real dialogs come up and no real settings are written.